The toolkit's error types and the system-message helper still take and return Qt strings. The rest of the toolkit is moving to its own string type so that forms, handlers and menus do not depend on Qt headers. Errors are the one place every handler touches, so they should speak the toolkit's string too. Messages, the "OLE error" fallback and the error codes must read the same as before.

Today Exception stores a QString message and keeps a UTF-8 copy in a std::string for what(). EOleSysError takes a QString too. SysErrorMessage builds its result with QByteArray chopping, QString::number and rightJustified. So this header pulls in QString, and every handler that throws or reads Message() stays tied to Qt. I will include toolkit/Classes.h and use String everywhere the header says QString. The Qt string code goes: ToUtf8 fills the what() buffer, a std::string_view trims the buffered text, and snprintf with "%08X" gives the fallback. Before, the code zero-padded to eight places and then uppercased. "%08X" does the same for any 32-bit value, so a negative status still prints as its unsigned form. The trimming rule stays exactly as it is: drop trailing bytes at or below a space, and full stops.

Tests keep their QString data and convert with ToQString and FromQString. They should pin the sysErrorMessage table, including the fallback's eight uppercase digits. They should also check that OleCheck's message equals SysErrorMessage. Callers that build Exception from QString literals need u"" literals instead.